When the program is installed rather than run from its build folder, the Language menu comes up empty, because the translations are looked for only in a folder beside the executable. Installed copies keep them under share/, and they should be found there too. Errors from the core library should also read the same wherever they appear: today the main window and the last-resort warning at startup translate them under different contexts. Finally, language discovery and loading sit inside the window, so they can only be checked through the window. They should be checkable on their own.

Right now `createLanguageMenu` does everything inline. It returns early on an empty `langDir`, lists `Pennywell_*.qm` files sorted by name ignoring case, and probes each file with a throwaway `QTranslator`. It cuts the locale out from between the underscore and the dot, and labels the item with the file's translation of "English", falling back to the locale. `switchToLanguage` then rebuilds the two file names and loads them from `langDir`. `main` hard-codes `applicationDirPath() + "/languages"`, so an installed copy probably never finds its files. Core messages go through `fromBig5` twice: once with the window's `context`, and once in `main` with "QObject". The same core text therefore looks up different keys in the two places, and the fallback warning probably stays untranslated.

I want one object that owns the folder: where it is, which languages it offers, and how a locale is loaded into the program and toolkit translators. A static `locate` takes the application directory and decides between the build-folder layout and share/. `main` and the window both need this logic, and keeping it out of `MainWindow` means I can test it without building a window. Moving the scan into `languages()` leaves the menu code doing only menu work. For the core messages, one shared helper does the translating, so both call sites ask under the same context.

I have to carry the edge cases over exactly. An empty folder path must still yield no languages, not the current directory. A file that fails to load is still offered under its locale name. A missing `qt_` file leaves the toolkit translator empty, so those texts stay English. The English item is checked at start because nothing is loaded yet, and each item keeps the name its own file gave. I'll also give each action an object name built from its locale, so tests can find a menu item without depending on its visible text. The includes switch to the new headers. `big5text.h` probably still has other users in this window, which I need to check before dropping it anywhere else.

Tests should pin down the following. `locate` picks the beside-the-program folder when it exists and the share/ path otherwise. `languages()` returns locales in case-insensitive name order, uses the translated "English" as the name or falls back to the locale, and is empty for an empty path. `load` leaves a translator empty when its file is missing. The core-message helper gives the same text for a given message in both places, and at start only the English item is checked.